The comments on the snow depth and far-peak side mist constants are tangled. The snow-depth comment is split and tacked onto the mist line, so a reader can't tell which value means what. Each constant should carry its own clear comment.

Right now kSnowDepth (7) has no comment on its own line. kPeaksSideMist (72) carries a comment that runs "columns at each side of the far peaks fading into the air", then goes straight into a second comment, "rows of snow on a", which continues on the next line as "ledge or the ground, before the ragged edge". That tail clearly describes kSnowDepth. It probably got appended when kPeaksSideMist was put in under it, and then a formatter wrapped it. Someone reading it could easily think the snow rows belong to the mist width.

The fix only touches comments. I'm moving the snow-depth text back onto kSnowDepth's line and giving kPeaksSideMist just its own sentence, lightly reworded to "that fade into the air". I'm aligning the two trailing comments so the line stays short enough that the formatter won't wrap it again. The values stay at 7 and 72, so nothing about rendering changes and no test needs updating. The only thing to check is that the code still builds.